The doc comment on `Sessione::esegui` says a run can overshoot `finoACicli` only by one cycle, from a two-cycle instruction. That is no longer true when an interrupt entry follows the instruction and is not split from it. Callers need an accurate overshoot bound to reason about where a run stops.

The comment on `esegui` says the run continues until `cicli() >= finoACicli`, and that because an instruction is never split, a two-cycle instruction may end one cycle later. The simulator also treats entry into an interrupt as indivisible from the instruction before it. So if an interrupt becomes due right after the last instruction, the run carries on through that entry before it checks the limit. The overshoot can therefore be larger than one cycle, and the comment understates it. Anyone writing tests or UI stepping against that promise would be misled.

I'm only correcting the documentation: the entry into the interrupt is also unsplittable, and the run may end up to three cycles past the target. The three-cycle bound is an inference from instruction length plus interrupt entry cost. I still need to check it against the interrupt-entry code, so the comment doesn't overpromise again. The rest of the contract stays as it is: stopping on `fine()` and replay behind the furthest point reached. A test should pin the worst case, with an interrupt pending right as a two-cycle instruction crosses `finoACicli`, and assert that `cicli()` lands within the stated bound.